When the prompter is detached into its own window, its progress bar does not follow the block actually on screen. If the current block has been scrolled to the end, the bar reads 100%. After stepping to the next block, or switching to another project and back, the bar can keep showing that stale value until scrolling advances again. The bar should update as soon as a different block is shown, so the presenter always sees how far through the visible block they are.

Today PrompterWindowController::takeOverScriptView wires prompterHost_.onAdvanced to updateProgress, guarded by a weak "alive" check. So the detached bar only refreshes when scrolling advances. PrompterHost::loadContent swaps in the new section and queues restoreLater to put the reading position back. Nothing tells the controller that the content changed. That probably explains the bar keeping 100% after moveNext: the scroll engine has not ticked on the new block yet.

I'll add a second hook, onReloaded, on PrompterHost and fire it in two places. The first is at the end of loadContent, after setSections and the restoreLater call. The second is inside the deferred restoreLater callback, after restoreReading. The first refresh covers the new text right away. The second covers the restored offset, which lands later. I need the second one because a refresh at load time alone would read the position before it is restored. The controller sets onReloaded to the same callback as onAdvanced. I don't want to fire onAdvanced from the host, because that callback presumably means "scrolling moved" to other listeners. releaseScriptView and the destructor must clear onReloaded along with onAdvanced, so a reparented or destroyed view never calls into a dead controller.

The test builds two long blocks, detaches, restores near the end of block one, runs the scroll for a second and asserts the bar reads 100. After moveNext and a settle, the bar must equal host().progressFraction() rounded to a percent and be below 100. It must keep matching after createProject, and again after selectProject back to the original talk. That pins down the step, the project switch and the return.